The soak test finds the main window's inputs by collecting every enabled line edit and every radio button, then checks the counts against 21 and 7. That silently depends on which boxes happen to be enabled and on their order. It should address the same named input boxes and type buttons that the main-window tests use, type the same way those tests do, and fail clearly when one is missing.

Today the soak program calls findChildren for QLineEdit and QRadioButton, keeps the enabled line edits, and insists on exactly 21 boxes and 7 types. Any new or disabled box changes that count, and the enabled filter decides which fields get fuzzed. The edit step is also its own copy of the "focus, Ctrl+A, Delete, type" sequence, which the main-window test repeats with slightly different steps (it clicks first). The main-window test already builds a named list of the 21 inputs and the seven type buttons, and it is moving that list, a shared Retype helper and an event watcher into a common test support header. I want the soak program to use the same names, Input_Names() and Type_Buttons, and the same Retype, so both exercise the identical surface.

I look up each name with findChild and store the results as QWidget pointers. The old count check turns into a check that no lookup returned nullptr, and it still exits with 2 and a message saying that an input box or a type button is missing. Because the lists hold QWidget*, Retype has to take a widget plus the text. The mouseClick on a random type button stays the same. I should confirm that the shared Retype gives focus itself, since the old inline sequence called setFocus explicitly. Nothing beyond a clean run with all names found needs pinning down here.